The staging repositories for GitHub Pages pick their cache folder on their own, reading XDG_CACHE_HOME directly. The recent-projects list does the same with XDG_DATA_HOME, and the two apply different fallback rules. Both should follow the application's shared folder rules, so every per-user folder is chosen and trusted the same way.

Today stagingRoot() reads XDG_CACHE_HOME itself. It falls back to home() / ".cache" when the variable is unset, empty or not absolute, then appends "Vantrel/GithubPages". RecentDocuments::defaultFile() has its own variant: XDG_DATA_HOME only if it starts with '/', otherwise HOME/.local/share, otherwise "/tmp". Two copies of the same logic drift apart. Neither one checks that the folder it lands on is actually the user's own. AppFolders::cache() and AppFolders::data() already centralise this, including the case of using a per-run folder when the XDG one isn't the user's. So I make stagingRoot() return cache() / "GithubPages" and rewrite the header comment to describe that rule instead of the raw variable. The 0700, no-symlink and owner checks on the staging folders stay as they are.

The recent-documents file changes alongside. defaultFile() becomes data() / "recent-documents.json". Its write stops calling create_directories followed by writeJsonAtomically and goes through state_file::writeJson, which replaces a link rather than writing through it and creates a new list as 0600. A test should pin down that a symlink in the list's place is replaced while its target keeps every byte. It should also check that a fresh list gets mode 0600 and its parent folder 0700.